Two test files each build sweep row data with their own private helper, and the two generators use different formulas. I want one shared way to produce sweep rows so both tests build their sample data the same way and future tests do not add a third copy.

This test file defines its own `Rows` alias and `sweepRows` in its anonymous namespace. `sweepRows` produces `currents` rows offset by `level`, followed by voltage rows. It also defines `flatten`. The reader test keeps a separate `rowsOf` that fills every row with `level + i - 0.5 * j`. I am moving the shared helpers into common test support, probably a header both tests include, and deleting the local copies here so the definitions do not clash. `flatten` probably goes along with them, since this file likely still uses it. `qvec` is only needed here, so it stays local.

In the reader test, each `rowsOf(rows, points, level)` becomes `sweepRows(rows, points, 1, level)`. The row and point counts do not change, so the byte sizes and the `Layout` offsets stay the same. The values do change, though. Row 0 becomes `level - 0.25 * j * j`, and the other rows become `3r + j`. I still need to check any assertion in that test that depends on exact sample values. Afterwards, both tests should build against the single definition and pass unchanged.